For bzip2 and xz input, restart points currently come only from stream starts. A large file packed as a single stream therefore gives almost none, and getting to a line deep in it means decompressing from the beginning. Both formats can be resumed at each block: bzip2 starts a block every 100 kB at level 1, and multithreaded xz encoders cut the stream into independent blocks. I want a restart point at every block, whether the file is one stream or several concatenated. Data that merely looks like a block marker must not produce a false restart point. zstd is unchanged and keeps none.

The restart-point data rows already cover bzip2 and xz files built by concatenating separately compressed pieces, and each of those rows expects 2. That count reflects the stream starts. A one-stream file gets nothing between its start and its end, however many blocks it contains. The remedy is to recognise block starts inside a stream as resumable positions, and the tests need to describe that before the reader changes.

The two formats need different handling. An xz block header is byte-aligned, and a stream's index records where its blocks are. The main difficulty is building fixtures that actually contain several blocks, because a single-threaded encoder writes one large block. I will write a small helper that uses lzma_stream_encoder_mt with a fixed block_size, so the block boundaries are set by me. It needs two rows: one stream cut into 256 KiB blocks, and two streams with different block sizes joined together. The second row checks that block points and stream points combine correctly and are not counted twice. This probably means the test must link against liblzma directly, and the build still needs a look for that.

bzip2 is the harder case. A block starts with the 48-bit magic 0x314159265359, but blocks are packed bit by bit, so the magic can begin at any bit. A byte search would miss most blocks. A bit-level scan finds them, but compressed data can contain the same 48 bits by accident, and no index exists to confirm them. So the reader should accept a candidate only when it decodes as a real block, not merely because the pattern matches. I would rather keep that behaviour in place than trust a scan, and the tests have to force the issue, because random collisions are too rare to show up in an ordinary fixture.

I want the forcing to be deterministic. Each bzip2 block records which byte values it uses as a bitmap, sixteen values per group. If the text uses exactly the right set of letters between 0x40 and 0x6f, that table reproduces 3141 5926 5359 in every block. I will generate about 2 MiB of pseudo-random lines drawn only from those letters and compress them at level 1. To make sure the fixture really does what it claims, the data function counts magic matches at every bit with a sliding 48-bit window. It stops with qFatal if it finds fewer than twice the number of 100 kB blocks, meaning the real magic plus a look-alike in each block. Otherwise a fixture that quietly stopped containing look-alikes would pass without testing anything.

For the counts, the one-stream bzip2 row at level 1 expects 10 points. So does the row that splits the same text into three streams at cuts[0] and cuts[2], because block boundaries and stream starts should give the same points. The xz rows expect 8, and the look-alike row also expects 8. If that row reports more, a false candidate has been accepted.

The counts alone are not enough. The rows should also feed the check that each restart point resumes the text exactly, so that a point set one bit off, or placed inside a block, is caught by the decoded text and not just by the total. zstd's row stays at 0.